The command-line tool is too lenient, and its failures are hard to tell apart. Giving `--db` twice, repeating an option, or passing extra positional words is accepted without a word, and the last value quietly wins. Integer options take any value that fits a long long, so each command has to check ranges itself. A busy, read-only or full database exits with the same generic code 1. Filesystem and out-of-memory errors come out as raw English library text. Control characters in names or messages go to the terminal unchanged. Scripts need distinct exit codes and clean, Polish diagnostics.

Today runCli reads leading `--db`, `--db=` and `--plain` before the command name and also picks up `--db` and `--plain` among the command's own words. Each `--db` just overwrites dbPath. Arguments is built from the remaining words and run is called without any check on how many positionals there are or whether an option came twice. The catch block maps Rule, NotFound and WrongKey/NotADatabase to 2, 3 and 4, and sends everything else to 1. The generic std::exception branch prints "Błąd: " followed by whatever English text the library produced.

I want every `--db` occurrence, before or after the command, to bump a counter, and I want the tool to refuse with exit code 2 when the counter goes above one. Arguments needs a way to report names that appear more than once, both among the recorded options in m_allOptions and among m_flags. The command spec then says which options may legitimately repeat and how many positionals it accepts. Any surplus positional becomes a Rule error that names the first unexpected word. I'll do these checks inside the try block so they reuse the normal error path. That means the spec struct in the header, and probably every registered command, needs `positionals` and `repeatable` fields. Those still need a look.

For integers I'm replacing stoll with std::from_chars and adding min and max parameters. Those parameters probably get defaults in the header, which also needs checking. stoll accepts leading whitespace and a plus sign and throws for overflow. from_chars is stricter and never throws. An out-of-range result and an in-range parse that falls outside [min, max] should both produce the "wymaga liczby od … do …" message. Any other failure, including trailing characters, keeps the "liczby całkowitej" message. The add-farm command's hand-written 0/1 check on `--p-os` can then become optionalInteger("p-os", 0, 1).

I'm moving exit codes into a helper, exitCode. The Busy, ReadOnly and DiskFull kinds, which the GUI side now distinguishes too, get 5, 6 and 7. The existing codes stay as they are. std::filesystem::filesystem_error gets its own handler that prints the path together with a Polish description of common errno values, and falls back to the numeric code for anything else. That handler has to sit before the std::exception catch, because filesystem_error derives from it. bad_alloc also gets a plain Polish message.

User-supplied text reaches stderr through the unknown-command name, error messages and paths. escapeControls rewrites newline and tab as `\n` and `\t`, and any other byte below 0x20, or 0x7f, as `\x` plus two hex digits. Bytes from 0x80 upward pass through unchanged, so Polish UTF-8 stays readable. I iterate as unsigned char so the comparisons are correct. It's a public function, so it needs a declaration in the header.

Tests should cover the following. Two `--db`s, in either position, give exit 2. A repeated non-repeatable option or flag, and an extra positional, each give the right message. Integer parsing handles an overflow, an out-of-bounds value, trailing garbage and an exact boundary value. Busy, ReadOnly and DiskFull map to 5, 6 and 7. A name containing a newline or ESC comes out escaped, and Polish letters pass through untouched.